The constants in the updater's signature-checking code still use the old "k"-prefixed naming (kUntrustedPrefix, kTrustedPrefix, kDigits), while the rest of the project is moving to one convention. File-scope constants should be in upper snake case, and constants local to a function should be in plain lower snake case, like ordinary locals. Mixing styles makes the code harder to read and review. Bring this file in line with the new convention without changing any behavior: the signature and public-key parsing and the key id text must come out exactly as before.

This file keeps two namespace-scope string_view constants in its anonymous namespace: kUntrustedPrefix, "untrusted comment: ", and kTrustedPrefix, "trusted comment: ". parse_public_key uses the untrusted prefix to check that the first line looks like a minisign public-key file. parse_signature uses both prefixes to check the first and third lines, and uses the trusted prefix's size to cut the trusted comment out of the third line. update_key_id has a function-local static constexpr table, kDigits, that it uses to write each key-id byte as two uppercase hex digits, walking the bytes in reverse. None of this is wrong in behavior. The only problem is the naming, which no longer matches the convention the project is adopting elsewhere. Nearby code is getting the same treatment: its file-level tables become SET_TABLE and HEX_UPPER, and a function-local constant like SCHEME becomes scheme.

I follow that split rather than applying one style everywhere. The two prefixes live at namespace scope, so they become UNTRUSTED_PREFIX and TRUSTED_PREFIX. The hex table is scoped to update_key_id, so it becomes digits, even though it is static constexpr. I keep it as a local table and do not pull in a shared hex table from elsewhere. Doing that would add a dependency between files for a sixteen-character string, and it goes beyond a rename.

The rename has to reach every use. Each prefix is used in the starts_with checks, and the trusted prefix is also used in the substr that extracts the trusted comment. I should search the file for any remaining "k"-prefixed identifiers so none are missed. I also need to make sure digits does not shadow anything visible inside update_key_id. Nothing about the values changes: the prefix strings, the digit order and case, and the byte order stay the same.

Since this is a pure rename, the tests should pin down that output is unchanged, not cover new behavior. update_key_id should still give the same uppercase hex string for a known public key. parse_signature should still return the trusted comment with its prefix stripped. Files whose first or third lines lack the expected prefixes should still be rejected with the same messages. If existing tests already cover these cases, compiling and running them is probably enough.